The 8-bit resize picks its fastest form automatically, but it stops at AVX2. On processors that also have AVX-512 F and BW, the wider registers go unused, so large resizes run slower than they could. Automatic dispatch should choose an AVX-512 form where the CPU supports it. Callers should also be able to request that form explicitly. Its output must stay byte-identical to the base form.

Today resize8u, when given ResizePath::kAuto, asks _QXB_CheckCpuAvx once and caches a bool in a static. A level of 2 or more maps to kAvx2, anything else to kBase. The AVX2 form is then tried only when the sizes differ and none are empty, and it falls back to ResizeImpl if it declines. I want the cached value to be the best ResizePath itself. Below level 2 it stays kBase. At level 2 or above, it becomes kAvx512 only when both avx512f and avx512bw are reported, because the new float kernels need F and the 16-bit halving and four-tap sums need BW. Otherwise it is kAvx2.

Rather than add a separate entry point, I route kAvx512 through resize8uAvx2 with an extra flag. That way the same/empty checks and the fallback to the base form are shared, and the wider kernels only take over the steps they handle. An explicit kAvx512 on a machine without those features is the caller's risk, as with kAvx2. The test should compare all three paths against kBase, skipping AVX-512 when it is absent. It should cover 64-wide halving steps with an overlapping last one, and partial windows when enlarging.